The strict UTF-8 validator and the repair routine that replaces ill-formed sequences with U+FFFD live inside the contacts module, and the header exposes them as part of the contact map's API. The message code needs them for incoming file names, so it has to include the contacts header just to get text handling. The UTF-8 helpers should be a standalone piece that any module can depend on, and their behaviour must stay exactly as it is. The contact record encoding should also stop hand-rolling its length-prefixed name and instead use the shared length-prefixed byte helpers.

Right now the contacts source holds a private `utf8_step` decoder. It follows the well-formed byte sequence ranges, so it rejects C0/C1 leads, overlong E0 and F0 forms, ED surrogates, and anything above F4 8F. For an ill-formed sequence it reports the maximal subpart it consumed. On top of it sit the public `is_valid_utf8` and `to_valid_utf8`, and the contacts header declares them with a note that every stored name and text passes this check. The message code includes the contacts header and calls `to_valid_utf8` on incoming file names. That is a dependency on contacts that has nothing to do with contacts.

I'm moving the decoder and both functions, plus the string_view overload of `is_valid_utf8`, into their own utf8 header and source. Contacts and the message code will include that instead. I'll keep the bodies unchanged rather than rewrite them, because the maximal-subpart replacement rule is subtle and there is a test that pins it. The `encodable_name` helper stays in contacts and still calls `is_valid_utf8`. I'll trim the header's top comment so it no longer claims the UTF-8 check. The Utf8 repair test leaves the contacts test file and should go into a utf8 test of its own with the same cases: truncated sequences giving one replacement, C0 AF giving two, ED A0 80 giving three, the last valid code point F4 8F BF BF passing through, and a truncated four-byte sequence followed by a valid one.

While I'm in this file, `encode_contacts` writes a u16 length followed by the name bytes, and `parse_contacts` reads a u16 and then takes that many bytes. I'll switch both to the writer's `u16_prefixed` and the reader's `u16_prefixed`, so the length and its bytes come as one bounds-checked unit. The on-disk layout has to stay byte-identical: a big-endian u16 length, then the name. I still need to confirm that `u16_prefixed` uses the same endianness as the plain `u16` write. The name length is already capped by `encodable_name` at `kMaxContactNameSize`. I need to check that this fits in a u16 and that the writer's prefixed helper doesn't reject or assert on anything the old cast allowed.

On the parse side, the old code returned nullopt when the length field was missing. With the combined read, a missing length or a short body both come back empty. The code that follows must still reject that case rather than build a record from an empty optional, so I'll check that the existing null check on `name` is kept.

For tests, the existing contact round-trip and seal tests should pass unchanged, and that proves the layout didn't move. It is worth adding a case where a record's name length runs past the end of the plaintext, or the body stops in the middle of the length field, and asserting that `parse_contacts` returns nullopt. The message-side change to `start_incoming_file` follows the same pattern and relies on the same reader helpers, so its truncated FileStart cases should be covered there too.